When there are no tied samples or no weights, the group Gram matrix is built with a general matrix product, which computes both triangles of a symmetric result. That wastes roughly half the work on a hot path. We want the same Gram matrix at lower cost.

Right now group_gram, when tied_samples is zero or w is absent, computes alpha·B·Bᵀ with dgemm_colmajor(false, true, …). B is k×n column-major with leading dimension k. The result is symmetric, so a rank-k update only needs to fill one triangle. The blas wrapper already has dsyrk_lower_t, but that is the transposed form, AᵀA with A being k×n. What I need is the non-transposed form, A·Aᵀ with A being n×k, applied to B as it is stored. I don't want to transpose B or give up on the shortcut.

So I'll fold the existing routine into one internal dsyrk_lower that takes a trans flag, with dsyrk_lower_t and a new dsyrk_lower_n calling it. The fallback loop reads elements through an accessor that depends on orientation. When k is 0, alpha is set to zero so that C becomes beta·C, which keeps the earlier empty-product behaviour. dsyrk only writes the lower triangle, so group_gram copies each g[r + c·k] into g[c + r·k] for r > c.

Tests should check that the result matches the dgemm Gram matrix, that it is fully symmetric, and that it handles both n = 0 and the non-BLAS fallback path.